Today a relative XDG_CONFIG_HOME is used as the user's settings folder, though the XDG rules say to ignore it and fall back to $HOME/.config. Also, tests that touch system settings can only reach the real system folder, so they risk reading or writing /etc.

Right now user_config_dir accepts XDG_CONFIG_HOME whenever it is set and not empty. A value like "conf" would then be resolved against whatever the working directory is, and the XDG rules say such a value should be treated as unset. I'll only take it when its first character is '/'; anything else falls through to $HOME/.config, or to empty when HOME is unset or empty. That one check also covers the empty case, so the separate emptiness test goes away. The header comment needs to say that relative values are ignored. A test should set a relative XDG_CONFIG_HOME and expect the folder to be HOME plus "/.config". Another should expect an absolute value to come back unchanged.

system_config_dir always returns LOGTOOLS_SYSCONFDIR. Because of that, tests that cover the system-wide settings layer would read or write the real system folder. I'm adding an override through the LOGTOOLS_TEST_SYSCONFDIR environment variable. It is compiled in only when the LOGTOOLS_TEST_SYSCONFDIR macro is defined, so a normal build keeps the fixed path and no environment variable can redirect it. When the variable is set and not empty it takes the place of the build path; when it is empty it is ignored. The build still has to define the macro for test builds, and that needs checking. I'll also include sys/types.h next to unistd.h, and the file's top comment should mention the XDG rules.